Single-statement loop and if bodies in the screen-reader tests still sit in braces. Elsewhere in the project this style is being dropped for bodies that hold one statement. These tests should follow the same style so the code reads the same everywhere, and their behaviour must not change.

The screen-reader tests loop over the rows that ReadAloud returns and over the controls in the dialog template. Each loop body that loses its braces holds a single statement. In AnnouncesEveryControlByItsLabelOrItsOwnText, the loop over d.Template().controls wraps one if, and that if's body is the single ++withId. In NameEveryInput, the loop over ReadAloud(d) wraps one if on TakesInput(r.role). The same style change is going through the dialog sources and the control tests: braces come off a body only when it is one statement. I apply that rule here by taking the braces off those loops and off the inner if in the withId count. The if in NameEveryInput keeps its braces because its body is an EXPECT_NE macro with a streamed message, and braces around a macro are the cautious choice.

There is no dangling-else risk, since none of these ifs has an else. Every statement stays attached to the same loop or condition as before. Nothing new needs testing. The existing assertions must still pass unchanged: that withId equals c.controls.size(), and that every input is announced.